The "Police" dialog in the text and spreadsheet windows lets users change only the font. They cannot pick a character colour, so coloured text is out of reach from that menu. The dialog should offer a colour as well and apply it when confirmed. Nothing should change on cancel.

Today Police1Click builds a QFont, runs it through QFontDialog or m_fontDialogHook, and hands it to SetFont on the text or sheet window. Colour never enters that path. I am widening the flow to carry a QColor. The dialog starts on the colour the window reports, and SetFont receives both font and colour. The hook signature becomes bool(QFont&, QColor&). I considered a separate colour dialog, but it would mean two prompts and two cancel paths. One chooser and one confirm keeps the behaviour "change only on OK". An invalid colour as SetFont's default means "leave colours alone", so existing callers keep their meaning. Each window applies the colour only when it differs from what was shown, which leaves mixed selections untouched.

This test file's fake text window and both hook lambdas need the new two-argument signatures. The cancel test should still expect SetFont with the original font, and the accepted-font test should keep its font result.